Replacing files in a backup target is not reliable enough today. Files get moved as soon as each one is listed, so a problem found partway through leaves some already shuffled. Putting things back depends on the running process staying alive, so a crash or power cut can leave originals stranded in the holding folder with nothing to say what belongs where. It probably also breaks when the holding folder or the new files sit on a different file system from the targets. I want the swap to check everything before touching anything, and to apply as a whole or not at all. I also want the program, on its next start, to finish or undo a swap that was cut short. Damaged records must be rejected without touching any files. All of this must hold across file systems too.

Right now `Intercambio` takes a holding folder ("guarda") and does its work inside `Retira` and `Coloca`. Each call moves files on the spot. `Confirma` keeps the result, and leaving scope without confirming puts everything back, after which the holding folder is gone. The folder-in-the-way test shows the weakness: `Coloca` throws after an earlier `Coloca` has already moved a file, so the caller has to call `Deshace` to clean up. Undo only lives in memory. If the process dies between moves, nothing on disk tells the next run which files went where.

I want to split planning from doing. `Retira` and `Coloca` will only check their arguments and record the moves. They refuse a folder standing at a target, for removal as well as for placement, and they touch nothing. A single `Ejecuta` then carries out the whole plan. Before moving anything it writes a journal into the staging folder ("escena"): a version header, a phase line, one line per move ("R" sends a target aside into `anteriores/N`, "C" places a new file), and a closing "fin". The phase starts as "intercambio" and turns to "confirmado" only once every new file is in place. After that the kept originals are deleted and the journal is cleared. A journal that is incomplete or has an unknown phase is simply invalid. I thought about keeping the destructor-driven undo and only adding the journal, but then recovery would have two code paths. With a static `Recupera` there is one place that reads the journal. It returns `Nada` when there is no journal, `Deshecho` when it rolls back an unconfirmed swap, and `Completado` when it finishes clearing a confirmed one.

Several edge cases need handling. Recovery has to work from whatever state a cut left. It might come after some originals went aside but before any new file landed, or after confirmation with the deletions half done. So each step has to tolerate its source already being gone. If `Ejecuta` fails midway, it rolls back at once: targets return, and the new files go back to where they came from, so `nuevo/a.txt` reappears. After that `Pendiente` reports false and the staging folder is left empty. Paths in the journal need escaping so that tabs or newlines can't break a line. A malformed escape such as `%zz`, a line cut short, an unknown phase or a wrong header must throw `RuntimeError` without moving any file.

Across file systems, `rename` probably fails, so a move has to fall back to copy-then-delete. The journal ordering still has to hold, so a copied file must be complete before its source is removed. On a successful swap across devices, the staging folder should end up holding only the emptied `nuevo/` directory, with its own bookkeeping gone.

Callers that used `Confirma` or relied on the destructor will need updating to plan, then `Ejecuta`. Program start-up probably needs to call `Recupera` on the staging folder before doing anything else. I still need to look at where those call sites are.

The tests should pin down several things. Planning leaves the tree unchanged, and execution gives the expected tree with nothing left in the staging folder. A source vanishing midway rolls back fully. A folder in the way is refused by both `Coloca` and `Retira`. Hand-written journals in each phase, with files placed as a cut would leave them, recover to the right state. Each kind of damaged journal throws and touches nothing. The cross-device case uses a temporary folder under /dev/shm and is skipped when that folder is missing or on the same device.